The program can now be switched between languages while it runs, and the file dialogs' filter labels change with it. The open dialog is meant to come back on the filter the user picked last time, for example "All Files (*)" instead of the data filter. After a language switch that label reads differently, so the dialog probably no longer finds the user's choice and falls back to the first filter. The open dialog should keep the last chosen filter across a language change. The save dialog should still start on the data filter.

The file dialog wrapper offers two name filters when opening, the data filter first and the all-files filter second, and it probably remembers which one the user last picked. If it remembers the label text, that worked as long as English was the only language. With real translations the labels are rebuilt from the string table in the current language. A remembered English "All Files (*)" then matches nothing in a German dialog, and Qt leaves the first filter selected. The user's choice is lost without any sign.

The fix is to remember the filter by position, not by text. The position of the filter in the list does not change with the language, and the list is always built in the same order, so position is the stable key. Translating the stored text into the new language at dialog time would be more fragile, because it depends on the previous language still being known. I also want the save dialog to keep starting on the data filter whatever the open dialog remembered. Remembering the filter should apply only to opening, where picking "all files" is a real browsing choice. On saving, a remembered all-files filter would probably only make the user lose the data file's suffix. I still need to look at how the save path sets its filter, so that a shared member does not leak into it.

To test this, the helper that answers the next dialog needs a way to pick a filter before it accepts. I will give `AnswerNextDialog` an optional index that defaults to -1, meaning leave the filter alone. When the index is set, the helper calls `selectNameFilter` on the entry it just recorded in `seen.filters`. Existing callers keep working unchanged.

The new test first opens in English, picks index 1 and accepts a real file in a temporary directory. It checks that index 1 really is "All Files (*)". Then it switches to German through `ApplyLanguage` in a small scoped guard, which restores English on the way out so later tests are not affected. A cancelled open dialog must still list two filters, the second must no longer read in English, and the selected filter must be that second one. A cancelled save dialog for `SaveKinds::DataFile` must have filter 0 selected. The test needs `texts/languages.h` for `kGerman` and `kEnglish`, and the UI language header for `ApplyLanguage`.

One edge case is that `ApplyLanguage` could fail for German, which would make the not-in-English check meaningless. The guard therefore expects it to return true. Another is that a cancelled dialog must not change what is remembered. The cancels here come after the filter is chosen, so they only observe what is stored.